The out-of-memory editor test changes a statement's text by assigning to its Text field directly. Undo snapshots now share unchanged blocks and rely on every tree change being reported, so this direct assignment can leave stale state behind. The test should change the text the way real edits do.

The undo history now keeps snapshots that share every block and run of elements that has not changed between them. Each element carries a mark, m_snapshotChanged, that says whether it needs encoding anew, and invalidateLayout sets that mark on the element and on every element it stands inside. Right now CommandsThatRunOutOfMemoryChangeNothing takes a snapshot and then assigns "y = 2" straight to current->Text. Nothing calls invalidateLayout, so the enclosing block probably stays marked as unchanged. The next snapshot could then reuse the encoding that still says "y = 1", and the layout cache would keep the old sizes.

I'll use setText from model/editing.h, which reports the change, rather than adding an invalidateLayout call by hand. That way the test goes through the same operation as the editor, and it stays right if reporting a change ever needs more than one step. The undo history test's Session::change and its insertion lambda assign text the same way, so they get the same fix. The out-of-memory test should still pin down that nothing changes: the design, the current element, the undo step and the modified mark stay as they were.